The data-road test drives each data page straight against libmodbus. It never covers what a user actually does. Nobody checks the whole path through the real widgets: making a TCP server link with a slave and a TCP client link with a master on the management page, copying the master's new points to the slave, setting a fixed value and a sine on the slave, and reading them cyclically on the master. Writing a value back, and the devices turning red when the server link stops, are not checked either. An end-to-end user-level test is wanted so that regressions in the wiring between the pages are caught.

Today the fixture builds a lone CDlgDeviceDataMgr in initTestCase, sizes it 1800 by 600 and shows it. AddDevice makes a device on a link and loads its points. It then calls slCurrActvDeviceChanged on the manager directly to make the page current. None of this touches the device list or the link management page. So the signals that carry the current device and the editing state between the list and the data pages are never exercised. Neither is the red marking of devices whose link is down.

To test the user's road I need a window put together the way the main window wires it. That means a CDlgDeviceList beside a QStackedWidget that holds a CDlgDeviceMgr and the CDlgDeviceDataMgr. It also needs the same three connections: siCurrActvDeviceName to slCurrActvDeviceChanged, siIsEditing to slIsEditing as a direct connection, and siDeviceEditing back to slDeviceEditing. A small TurnPage helper switches between the link page and the data page. ShowPage then clicks the device name in the list instead of calling the slot, and AddDevice goes through it too. That way the existing libmodbus tests also pick their page by the click path, without adding a second way in. IsRed reads the foreground colour of the name cell in the list. I considered keeping the direct slot call for speed. But the point here is that the list drives the pages, so the click path should be the only one.

The new test adds two links through the "新增" dialog. It picks the link mode and TCP sync transport by keyboard and types a free port. It then checks a row's name cell, chooses a device type and presses the add-device button. The combo selection has to be absolute, not relative steps from whatever is current. So the shared helper becomes ChooseListEntry, which presses Home and then Down n times, with a ChooseCellEntry wrapper for table cells. The old StepCellList callers in the other test move to indices named by the block, type and byte-order constants. Home-then-down still only reaches entries on offer. The "no other choice offered" check for the protocol type keeps its meaning.

The expected names [S]NET000-001 and [M]NET001-001 come from the link numbering. I wait until neither is red before going on. On the master I configure three points, then sync to the slave through CDlgDeviceSel, checking the completion message. On the slave I double-click the value cells and pick strategies in the settings dialog. Rows 0 and 2 get fixed values 321 and 7. Row 1 gets a sine of amplitude 100 around 200, with a coefficient of 0.01 and a 1 s refresh. Its cell shows "--" until the sine runs.

The master starts a cyclic batch read by ticking the dialog's checkbox. I wait up to 10 s for 321, then up to the default 5 s more for 7 to arrive. The sine value must lie within 100 of 200 and must change within a further 10 s. Then I send 55 to row 2 with "立即下发" and expect both the slave cell and the master cell to read 55.

Last, I stop the server link by clicking its state cell on the link page. Both devices should turn red, and the master's "批量读" button should be unchecked and disabled. No unexpected dialog should have appeared. I delete both devices so that later tests start clean. The window now owns everything, so cleanup deletes the window and not the manager alone.